The `tovana datasets` listing tells a user where each data set was found and what layers it has. It does not tell them which study-area setup methods a data set offers, so they have to dig into its description files to learn that. The listing should show a short "methods:" line for every data set. There is also no command for making a new data set. A `tovana datasets create` subcommand is wanted. When it runs, the plain listing must not run alongside it, which already holds for `import` and `install-sample`.

Right now the `datasets` callback returns early when `import` or `install-sample` was parsed. Otherwise it installs a runner that prints, for each data set, its name, its data location, the folder and origin where it was found, and then every layer with its feature count. I am registering a new `create` subcommand through `AddDatasetsCreateCommand`, which lives in its own source file. The early-return condition has to check `create` too. If it doesn't, running `tovana datasets create` would replace the create runner with the listing, because the parent callback fires as well. The file's header comment should also point to where `create` lives.

For the methods line, the natural source is the data set's `SetupStudyArea` task. Each of its children is one way to set up a study area, so I look the task up with `TaskByName` and walk its children. I print each child through `MethodCommand`, which gives the short command word a user would actually type. If the mapping comes back empty, I fall back to the child's own name so that nothing is hidden. A data set with no `SetupStudyArea` task still gets a "methods:" line, just an empty one, which keeps the output layout the same for every entry. `MethodCommand` and `TaskDescriptorPtr` probably come in through the descriptor header, which I include here.

A test should check three things. The listing prints a methods line between the found-in line and the layers. Mapped children appear as their command word and unmapped ones as their raw name. A data set with no setup task prints an empty methods line. A further test should confirm that `datasets create` does not also print the listing.